When a gearing field holds a number too big to use, the error often fails to say so. "1e400" for MAXK, a decimal like "10.5e400" in TIRE, "-2,5E999" in a gear ratio, a 400-digit gear, or a hex thousands value such as "$FFFFFF" all get a bare "not a valid number" message. The "(number too large)" note should appear whenever the text is a number in any syntax the field could mean but exceeds its range. Otherwise users cannot tell a typo from an out-of-range value.

Today NotANumber runs ParseFloat on the half-width text and returns the bare message if that fails. It adds NumberTooLarge only when the parsed value is whole and its magnitude exceeds the local kMaxThousands of 2147483. This misses several cases. ParseFloat rejects anything beyond the double range, so "1e400" or a very long digit string never gets the note. Hex is not float syntax, so "$FFFFFF" in a thousands field falls through even though its value is over the limit. The check also never separates plain number fields from thousands fields.

I'll use the new FloatMagnitude and IntegerMagnitude helpers. They return a magnitude for any text in the float or integer syntax, with infinity for values past the double range, and nullopt only for text in neither syntax. A plain number field is too large only when the float magnitude is infinite. A thousands field is too large when the larger of the integer magnitude (which covers hex) and the float magnitude exceeds kgr::MaxThousands. I'll use that shared constant instead of a second copy, so the message agrees with ParseThousands. Because the check works on magnitude, a negative value far beyond the range also counts as too large here. The too-large test comes first. WholeThousands is added only when the text still parses as a float. One side effect: a non-whole value above the limit now reads "too large" rather than "whole thousands".

Tests should cover MAXK "1e400" and "$FFFFFF", TIRE "10.5e400", a comma-separator "-2,5E999" gear, a 400-nine gear in a compare setup, and "1x" still giving the bare message.